The MIDI send and receive code talks to one host object that mixes two jobs: window chores, such as status-line messages and committing a half-typed pad value, and the current kit itself. The kit document and the pad editor also post status text through their views. Status messages should come from one place that belongs to the window. The MIDI commands should read, write and replace the kit through the kit document directly. That keeps one owner for the kit, so a received dump lands in the same object the File commands use.

Right now `KitDocument` sends its "loaded" and "saved" messages through `view_.Status_Update`. `PadEditing` does the same through its `PadBoardView`. `KitSender` and `SysexReceiver` use a single `KitHost& host_` for everything: `Status_Update`, `commitPendingPadEdit`, `kitDump`, `kitLoaded`, `Update_Buffer` and `takeReceivedDump`. So whatever implements `KitHost` has to be both window and kit, probably the main window passing kit calls on to the document. I want to split this. A window-level shell will own `Status_Update` and `commitPendingPadEdit`. `KitHost` will be only the kit, and `KitDocument` becomes its final implementer, overriding `kitDump`, `kitLoaded`, `Update_Buffer` and the new `takeReceivedDump`.

A simpler option would be to let `KitView` keep doing status updates. But the pad editor and the MIDI objects would then each depend on a different view just to print a line, so a single shell reference is cleaner. `takeReceivedDump` calls `Interpret_Buffer(dump)` with no source file and throws away the result. `SysexReceiver` has already decoded the message and refuses bad ones in `refuseReceived`, so a failure here should not happen. I'll say so in a comment rather than report it.

Every constructor changes: `KitDocument`, `PadEditing`, `KitSender` and `SysexReceiver` now take the shell. Whatever builds them needs a look so it passes the right objects. I'm also adding a `SysexReceiver` destructor that clears the input and close handlers, because the devices and the dialog may outlive it. Tests should check that status text reaches the shell for open, save, save-as, pad selection, send and receive. A received dump should replace the document's kit. A refused receive should leave it untouched. After the receiver is destroyed, MIDI input should no longer reach it.